An account with a very large number of groups, around three thousand with close to a megabyte of reply, needs its group page to behave just as it does for short lists. Every group should get its row in the order the service returns it, with the same naming, truncation of long names and member count. The last group must be reachable by scrolling to the end, and the main window's hidden group tree should hold one row per group. Large accounts exist, and losing or misordering rows there is a real failure.

The group page fills its tree from the service's groups reply, and the existing tests cover only short lists. The page exposes a snapshot with a "filling" state flag and per-row "shows" text. Nothing so far checks how the page copes when the reply is large. I want a test that pins down the behaviour at scale. Whatever the page does internally to fill a big list (batching, deferring or reading the reply incrementally), it has to end up with every row, in order, rendered the same way the short lists are.

I build a reply of 3000 groups in the test itself rather than adding a fixture file. Each has a zero-padded id formatted with snprintf, which is why the test needs cstdio. Each also has a type, an update time, and a member array of i % 5 entries, so the expected count in parentheses is i % 5 + 1, matching the "(n)" suffix the short-list tests use. Every hundredth name, those with i % 100 == 7, is a long Chinese string plus a number. That string should be cut to "很长的一个群组名称测..." followed by the count. This makes truncation appear throughout the list, not only at the start. I write the body without indentation to keep its size near the stated 0.9 MB, post it to /state/groups, log in as kEmpty and press the group tab.

Filling may take time with this many rows, so I pump until the snapshot's "filling" flag is false, with a 30-second limit. I check the full list of names with Names(PageTree()) against the expected vector. That alone does not prove the rows draw, so I collect the rows whose "shows" text is non-empty. The first visible row must be the first group. After I send WM_VSCROLL with SB_BOTTOM and pump pending messages, the last visible row must be the last group. That catches a list whose data is complete but whose scroll range or virtual sizing stops short.

The main window also keeps a hidden group tree. I pump until its "groupTreeRows" snapshot reaches exactly 3000, with the same 30-second bound, because it may finish after the page does.

The other files involved probably need a look. The snapshot has to report "filling" and "groupTreeRows", and the fill path has to cope with the volume. The test sits in its own anonymous namespace after the double-click test and reuses the fixture helpers already in use. One shadowing detail matters: inside the loop, the local string named count hides the outer int count. The final comparison sits outside the loop, so it still uses the integer 3000.